A banded CM container can only be produced by one encoder that codes every band itself. I want to split one image's bands across several processes or browser workers, each holding its own model, and then put their outputs together into exactly the container the one-shot banded call writes. Each worker's output should also stand alone as a valid banded container of its own rows. On the decode side, a caller should be able to decode just the rows of some bands and have them checked, without decoding the whole image. This is what makes the banded layout useful for parallel work outside one process.

Today a banded encoder set up by startBandedEncode fills in every band's rows and checksum and then steps all of them. stepBandedEncode runs runInFlight over all bandCount coders, and bandedRowsDone sums over all bands. The public side can read a container's band table through ppmc_cm_bands, but nothing lets a caller code only some bands, stitch parts together, or start a decoder on a row range. The band layout is already deterministic from the height and the band count, so any coder that starts from the whole image with the same band choice agrees on which rows each band holds. Only the work has to be narrowed.

On the encoder I keep the full band table and add a selected range, firstBand to endBand. The stepping, the rows-done count and a new rows-total count all look only at that range. The thread pool is rebuilt for the narrower range, so selectBandedEncode frees the pool and calls threadsFor again with the requested thread count, which the start function now remembers. The public select call refuses an encoder without bands, a finished one, a zero count, a range running past the last band, or any call after rows have been coded. I check that last case with bandedRowsDone being nonzero. I also want a query that returns the band count, or 0 for a plain container or the data kind, so a coordinator can split the work without recomputing it.

I could have each worker hand out raw band payloads and leave the framing to the caller. I prefer that each part is itself a complete banded container. Then a part can be decoded and checked on its own, and joining becomes a matter of rewriting one table. The join reads every part's table with readTable first, probably the same helper ppmc_cm_bands uses, so a part a decoder would refuse stops the join before anything is written. After that it concatenates the band entries in order, writes a fresh table with writeBandedTable for the summed height and bands, and appends each part's payload from its payloadAt. The output buffer is sized as bandedTableMaxBytes plus the total payload. The pixels don't need decoding here, because each band keeps its own checksum.

For the edge cases, a null part or an empty part are both errors. A part that isn't banded gets run through readContainerHeader, so a damaged or foreign container reports its real status, while a valid plain one gets PPMC_INVALID_ARGUMENT, since its pixels carry no checksum to join by. Widths must match the first part. The summed band count must not exceed MAX_BANDS and the summed height must fit in 32 bits. On any failure the output pointer is freed and reset, and the size stays 0. Every temporary table is released on all paths, including when the header and table arrays themselves fail to allocate.

For decoding apart, I add a row-range start that forwards to lib::startCmRowsDecoder with a RowRange and one thread, reusing whatever the rows decoder already does for band selection and limits. The header needs matching declarations and comments. There is also a separate helper that writes a PPM header, so rows decoded apart can be assembled into a file.

Tests should pin down that parts joined in order are byte-identical to encodeBanded for several groupings: one part, uneven splits, one band per part, and one row per band. Each part should decode to exactly its rows of the original pixels. Each encoder's total should equal three times the selected rows, coding from both pixels and a PPM file in uneven steps. A failed join should leave the output null with size zero.